The encoder only offers levels 0 to 9, and even level 9 parses greedily within a bounded chain search, so its output is not the smallest a block can be. For ROM images, where every byte counts and encode time barely matters, we want a smallest mode that users create with FoldEncodeCreateSmallest (sized by FoldEncodeSmallestMemorySize). Its blocks must stay readable as ordinary level 9 blocks. A smallest-mode handle must behave sanely whatever level a call asks for, and must respect the output capacity as strictly as every level does.

Today encode_block runs the handle's own routines only when the requested level equals handle->level. Otherwise it uses level_routines(level), which assumes the work memory has that level's layout. It then writes in slices: each slice ends at in_pos + budget, capped at in_len - 8, and slice_budget is recomputed after every slice until it drops to 16 or below. The smallest mode breaks both assumptions. Its memory is a SmallestMemory whose table holds the longest-match and shortest-path data, not a chain, so handing its work pointer to another level's finder would misread it. Its prepare step also computes the whole block's path up front, so cutting it into budgeted slices makes no sense.

I mark such a mode by a non-null encoded_size in its LevelRoutines row. I build smallest_row from level_row for SmallestMemory and set encoded_size to smallest_encoded_size. In encode_block, any handle whose routines carry encoded_size keeps them whatever level is requested, while state.level still takes the clamped level. I don't add a separate flag on the handle, because the row already says what it needs. When the mode is exact, the first slice runs straight to last_finder_end and the budget is never recomputed. If the known size is at least the capacity, I set the budget to 0, so the loop doesn't run and the block is not written at all. Where control goes then probably matches the other levels' fallback, and that still needs a look. The size check only happens when the first budget already exceeds 16, as for every level.

Since slice_end now lands exactly on last_finder_end, the cap test has to become >= so that the second pass through the loop breaks. A test should check several things: smallest blocks decode correctly and are never larger than level 9's; a capacity just at the encoded size yields no written block; other requested levels still run the smallest routines; and very short inputs, where in_len - 8 is tiny, are handled.